The benchmark's comparison with CHOLMOD reports residuals and timings, but not whether our own numeric factorisation yields the same factor values as the library's. Now that both use the same analysis and dense calls, it should print how many stored values differ.

For each system, compare() factors with our code and with the library, then prints residuals via max_residual and times both factor kinds. Our factor now takes CHOLMOD's analysis directly from cholmod_l_analyze, without the group ordering. Its Cholesky panel makes the same potrf and trsm calls the library makes. So each supernode should hold the same numbers in the same layout. Matching residuals do not prove that. Counting entries of factor.value().values that differ from the library's x array does.

The comparison is only meaningful if the library's factor in grouped.l is supernodal and its xsize equals s.stored. A simplicial factor, or a different stored size, means a different layout, so I skip the report then. Equal size is a cheap proxy for equal layout, not a proof. It holds probably because both come from the same analysis. I compare with exact inequality, not a tolerance, because the question is whether the arithmetic matches bit for bit. A NaN on either side counts as differing, which is what I want. A check should show how many of the stored values differ, on both dense and grid systems.